Three test harnesses each start a private session bus their own way: the Wayland compositor harness, the notification server with dunst, and the portal shortcut unit test. Each writes its own bus configuration, starts its own dbus-daemon and reads the address back, so a fix to one never reaches the others. I want one private-bus helper that all of them share. The compositor harness has also collected accessors, window fields and helpers that nothing reads. Trim it, and give tests a way to ask whether a given compositor is installed before they try to start one.

Today the compositor harness owns everything about its session bus. It keeps a QProcess `busDaemon_` and a plain `bus_` string that holds the address. It has a `startBus()` step, and the header exports `PrivateBusConfig(socketDir)` to build the XML for a bus that activates no services. The notification server and the portal shortcut test have their own copies of the same idea. The test keeps a whole `PrivateBus` class that writes `bus.conf`, runs `dbus-daemon --nofork --print-address=1`, polls stdout for a newline and terminates the daemon in its destructor. Three copies of a fragile startup dance is the real problem here. Any difference in timeout, policy or cleanup shows up as a flaky test in only one suite.

The fix is a single `testsupport::SessionBus` in the shared support directory. Each harness holds one as a member. In the compositor, `bus_` becomes that object and `busAddress()` returns `bus_.address()`, so callers that only want the address see no difference. The notification server swaps its `QProcess bus_` for the same type and keeps `daemon_` for dunst alone. The portal test drops `PrivateBus` entirely. I could instead keep `PrivateBusConfig` as a free function and let each harness start the daemon itself. That would still leave three copies of the start, read-address and stop logic, and the config was never the hard part.

Once the bus leaves the compositor, the start path shrinks. The separate `startSway`, `startKWin`, `startMutter` and `waitForSession` steps collapse into one `start()`, plus a `spawn(env, program, args)` helper for launching a process into the session. That probably means the per-kind differences become data, not separate functions. I still need to check that KWin's and Mutter's env-file wait survives the merge.

Much of the public surface is unused, and I'm dropping it: `kind()`, `x11Display()`, `inputPath()`, and the `swaymsg` and `xdotool` private wrappers. The `Window` struct also loses `managed`, `stacking` and `source`. It keeps title, rect, focused and x11. Before removing each one I have to search the tests for callers, including the report code that may have printed `inputPath()`. `x11Windows(bool onlyUnmanaged)` stays, so the unmanaged filtering still happens inside the harness even without a `managed` field on the result.

I'm adding `Installed(Kind)` next to `NameOf` so a test can skip cleanly when sway, kwin or mutter is missing, instead of failing in the constructor with an error string. It most likely checks for the compositor's executable. I also need to make sure it agrees with whatever `start()` actually launches, or a test could pass the check and still fail to start.

For tests, the portal shortcut tests should pass unchanged on the shared bus. That confirms the desktop's own portal stays out and that connecting by name still works. The notification end-to-end tests need to show dunst still owns the service on the new bus. A Wayland test should start each installed compositor and confirm that a program given `environment()` reaches the same address `busAddress()` reports. It should also check that tearing down the harness leaves no bus daemon running.